The on-chip peripheral block is costly on the emulator's hot path. Every register read or write, and every interrupt service poll, brings the timer, serial port and A/D converter all up to the current cycle, even when only one of them is touched or none has anything due. The next-event time and pending interrupt sources are also recomputed from every device on each query. I want register accesses and service polls to do only the work they need, with no change in emulated behaviour: the same flags, interrupts, COP resets, received bytes and saved or restored state as today.

Today `OnChip::Read`, `Write` and `Service` all begin with `Advance(now)`, which calls `Advance` on the timer, the SCI and the ADC in turn. `NextEvent()` takes the minimum over the timer, SCI and COP each time it is asked, and `Pending()` ORs the timer's sources with the SCI bit. `Answers(offset)` runs its chain of range comparisons on every lookup. None of this is wrong, but it is repeated for every access the CPU makes into the register block and for every poll, so most of the work goes to devices with nothing to do.

The observation I rely on is that a device's flags change only at its own next event or when its own registers are touched. So a register access only needs to advance the device that owns the offset: SCI offsets advance the SCI, ADC offsets advance the ADC, OPTION, COPRST, HPRIO and CONFIG advance nothing, and the rest belong to the timer. In `Service`, a device whose next event is still ahead can be skipped. That check needs each device's next event and pending bits on hand cheaply, so I cache them per device (timer, SCI and COP) and refresh a device's cache right after anything that can change it. `NextEvent` and `Pending` then probably become plain reads of those cached values. `Answers` becomes a 0x40-entry table built once from the same condition.

I keep the caches beside the devices and do not have each device keep its own memo, because the refresh points are all in this file: every timer and SCI write through `Write`, the SCI read path (reading SCDR or SCSR can clear flags, so `SciChanged` must follow `sci.Read`), and `OPTION`, `COPRST` and `CONFIG` for the COP. HPRIO changes which source wins but not what is pending, so it needs no refresh. The ADC raises no interrupt and has no next event here, so I advance it only when its own registers are read or written.

The edge cases are the paths that change device state behind the caches. `Reset` must end by refreshing everything. The COP reset in `Service` calls `Reset` and then restores CONFIG through `cop.SetConfig`, so the COP cache has to be refreshed again afterwards. `Visit` is used to load state, so it must recompute all the caches at its end. The board currently feeds received bytes straight into `Chip.sci.Arrive`, which would leave the SCI cache stale. I add an `OnChip::Arrive` that advances the SCI, hands the bytes on, refreshes the cache and returns the count taken, and I switch the board's `ChipReceive` to use it.

Other callers that reach into `timer`, `sci` or `cop` directly need a search. Any remaining direct mutation would silently desynchronise the caches, and moving it behind an `OnChip` method is probably the fix. `Peek` stays const and still reads device state as it is, which matches what it did before, since it never advanced anything.

A test should run identical register traffic and cycle steps through the chip and check that flags, interrupt vectors and the COP reset timing match the behaviour that advanced all devices each time. It should cover a byte arriving through the board and raising the SCI interrupt, a state save and restore followed by an immediate `Service` that reports the right pending source and next event, and a COP timeout that resets the chip while keeping CONFIG and rescheduling the COP. It should also check that `Answers` gives the same result as the old predicate for every offset below 0x40.